Reading a stream out of a compound (OLE) spreadsheet file does not keep within the read budget for everything it holds in memory. Besides the stream, the reader builds the file's allocation table and directory. The header may list up to 109 table sectors whatever the streams actually need, so a small file can make the reader hold far more than its budget allows. Reading should count these structures against the budget before building them. If they do not fit, it should fail with the usual budget-exceeded message and leave the budget as it was. Once the stream is read, only the stream should stay counted.

As I understand the reader, it takes the table sector count from the header (offset 44, with the sector numbers listed from offset 76), reads that many sectors into an allocation table, builds the directory, and then gathers the named stream. Only the stream is probably weighed against the ReadBudget, if anything is. The table's size is set by the header, not by the stream, so a 4 KB stream can come with a table of roughly a hundred sectors that nothing accounts for.

The fix I want is to take from the budget before each allocation: the table before its sectors are read, the directory before it is built, and the stream as it is gathered. The table and directory are only scaffolding, so their share goes back once the stream is out. On success the net charge is just the stream's capacity. On any failure, whether from the budget or from a malformed chain, everything taken in the call is returned. Checking only a total size at the end would be simpler, but the memory would already have been allocated by then, which defeats the purpose. Every early return needs a look so none of them leaks a charge. The error text should be budget.exceededText(), so callers report it the same way as other budget failures.

For the test I build a real file with writeCompoundFile holding a 4096-byte "Workbook" stream. The written file is its header plus ten sectors, so extra table sectors get numbers starting at ten. I list them in the header and append 512 bytes of 0xFF each, so they parse as free entries and the stream still reads correctly. I spend all but a chosen amount of the budget up front.

The cases are: one table sector with 64 KB of room, which reads; one table sector with only 4 KB, enough for the stream alone, which fails because the table and directory count too; and 101 table sectors, which reads with 64 KB but fails with 32 KB. On success the test checks the stream's contents and that the budget is charged exactly stream.capacity(). On failure it checks the exceeded message and that taken() is back to what was spent beforehand.